Whether the scene for a prediction includes the candidate barrier of an optimisation depends on mode flags and a barrier stored in the project document. Any caller that leaves the optimising flag set, or forgets to clear it, gets the candidate screening and reflecting in what should be an ordinary run. The kind of run and its candidate should be given to each calculation by the caller, not read from leftover document state. Scene building should then add the candidate as an obstacle and reflector only when that run is an optimisation, whatever the document's flags say.

Today BuildObstacles and BuildReflectors decide whether to add the optimisation candidate by reading doc.m_bOptimising, and they take the candidate's geometry and absorption from doc.m_OptBarrier. BuildSceneData passes only the document, the bridge-road barriers and the maximum road height, so the scene depends on whatever mode flags the document holds at that moment. The same holds further up. ReceiversToProcess, Summation, RecordDivergence and the final clean-up in RunPrediction all branch on doc.m_bOptimising or doc.m_bLengthSearch. Which receiver is optimised comes from doc.m_nOptReceiver.

That is the root of the problem. These flags describe one run, but they live on the long-lived document. An optimiser has to set them before calling Calculate and clear them afterwards. If it skips that step, or an exception cuts the run short, the next ordinary calculation screens with a barrier that does not exist. I want a small value, CRunInputs, that the caller builds for each run. It holds an optional m_candidate, m_nOptimisedReceiver and m_bRecordDivergence, and every stage reads it. IsOptimisation() probably means a candidate is present. IsOrdinary() means neither optimising nor recording divergence. I could instead keep the document flags and wrap them in a scoped set-and-restore guard. That still leaves hidden state that a test or caller can get wrong, so passing the run explicitly by const reference is clearer.

In this file BuildObstacles and BuildReflectors each gain a const CRunInputs& parameter. They test run.IsOptimisation() and use *run.m_candidate, and for the reflector they take its absorption from run.m_candidate->m_dAbsorption. BuildSceneData takes the run as a new last parameter and forwards it to both builders. The ordering stays as it is. The candidate is still the last obstacle, after the bridge-road barriers. Among the reflectors it still comes right after the free-standing barriers and before cuttings, embankments and bridge barriers. MakeReflector still receives the full obstacle list.

One edge case is dereferencing m_candidate. That is sound only if IsOptimisation() really checks for a candidate. I need to confirm this in CRunInputs rather than assume it. Some existing tests still call BuildSceneData with three arguments, and Calculate(doc) is still called without a run. So those declarations probably need a default of an ordinary run, and I have to check that the defaults are declared in the headers. The document fields m_bOptimising and m_OptBarrier stay on the document for now. Nothing in scene building should read them any more.

Callers have to change with this. Calculate and Predict pass the run through. Predict marks results current only when the run is not an optimisation. RunPrediction hands the run to BuildSceneData, ReceiversToProcess, RecordDivergence and Summation. It clears the exclusion list and reports completion only for an ordinary run. ReceiversToProcess returns just the optimised receiver, or nothing if that index is out of range. The optimiser and the length search must build their own run instead of setting document flags. I still need to look at where they live.

The tests should pin down three things. With an optimising run the scene has five obstacles and six reflectors, with the candidate in the orders above. With the default run the candidate is absent, even when the document's m_bOptimising is true and m_OptBarrier is filled. That case should give three obstacles and four reflectors. At the Calculate level, an optimisation run should compute only its receiver and keep the exclusion list. A divergence-recording run should likewise leave the exclusions untouched.